The command-line `diff` of two reference lists slows down badly when a reference carries a very large number of fields. Comparing an old and a new list, each holding one entry with tens of thousands of tab-separated fields where only the last one changes, should finish promptly, like other hostile input does. It should report exactly one change that names only the columns whose text actually differs, and exit with the status that signals differences. Otherwise a crafted or careless file can stall the tool, and the change report may not be trusted.

The robustness tests already send hostile input to the command line: CRLF line endings, a 50 MB line, a missing file, and a diff of a list against itself. Each of those paths writes only one input file, so nothing exercises `diff` with two distinct lists, and nothing checks the cost of comparing entries that have many fields. In the comparison, each field was once looked for starting from the first field, so the work grows with the square of the field count. A reference with tens of thousands of fields can turn one comparison into hundreds of millions of steps. The fix is a comparison that walks the fields in step and does not search again from the start for each one. I expect that work to happen in the diff code itself, which I still need to look at closely. The tests need a case that would have been slow before.

In the existing `hostileInputIsHarmless` data I encode both lists in one input, split by a line containing only a form feed. `checkCommandLine` splits the input there into two files and runs `diff` with `--format jsonl`. This avoids adding a new entry kind or a new column to the data table. A form feed line will not appear in any of the other inputs, so they take their usual paths. The new row builds one entry, `sim/f`, with 20,000 tab-separated fields followed by a last field that reads `old` in one list and `new` in the other. It expects exit status 1, which means the lists differ.

The checks should fix more than the exit status. The output must be exactly one line. I parse it as a JSON object and read its `old` and `new` objects. I collect every key of `new` whose value differs from the value in `old`, and require the `columns` array to equal that set. This confirms that the faster comparison still names exactly the changed columns and no others.